In the PeerFiles test that checks files decode alike in ImageMagick and Pillow, the "is this tool expected to read it" condition is repeated on two lines. This makes the loop body hard to read and easy to break when edited. Make the skip explicit and keep the behaviour unchanged.

Inside FilesWeWriteOrMakeDecodeAlikeInBothTools, the loop over the two tool suffixes, ".im.rgba" and ".pil.rgba", reads the decoded file. It then guards both the ASSERT_FALSE on an empty result and the ExpectSamePixels call with the same `if (wanted)`. The two guards must stay in step. If a third check is added later, or someone drops one guard, a tool that is not expected to read the file would start failing the test, or the pixel check would run on an empty buffer.

I'll swap the duplicated guards for an early `continue` when `wanted` is false, followed by the two checks with no guard. The file is still read and SCOPED_TRACE still runs before the skip, so outcomes don't change. A disabled tool is skipped, and an enabled one must produce non-empty output that matches within 0xFF using f.alpha. ASSERT_FALSE still returns from the test body on failure. I'm not adding a new test because this is a restructure of the test itself. A similar brace-only cleanup of a single-line `if` is probably worth doing in the raster dispatch test as well.